The validator's generated cases cover too little of what users do. It never ticks "don't ask again" on the whole-document question. It never answers a plug-in's check question with Cancel. It never opens the windows' sub-dialogs before Go. Because it cannot tell a first run from a later one, it cannot check that remembered answers are honoured. These paths go untested.

Today a ValidatorCase carries the staves, the record, the yes/no answer to the whole-document question, the Zelbrin reset and the failure settings. CaseActions builds one script for every run of a case. The repeat and inverse runs therefore replay the same answers. If a question answered with "don't ask again" ticked is not asked later, that shared script would be wrong for those runs. I'll add dontAskAgain, checkOk and hideCheck to the case. hideCheck only holds with OK, since a Cancel does not keep the box. I'll also add a subDialogs vector of flags, one per sub-dialog of the profile, saying which ones are shown before Go.

CaseActions gets a `first` parameter that defaults to true, so existing callers keep the first-run script. Later runs pass false and leave out the remembered questions. This is simpler than keeping two scripts per case. MakeCase probably has to draw the new fields from the seed, tying subDialogs to profile.subDialogs and the check fields to asksForCheck. Each case needs fresh preferences so no earlier answer carries over. A test should pin down that a remembered No leaves the document unchanged on the second run.